When `zelctl record` points at a camera it cannot reach, it still truncates the output file first. An earlier good recording is wiped, and a new empty file is left behind. A failed run should leave an existing recording untouched and create no new file.

Right now RunRecordCommand checks that the output path is writable by opening it with QIODevice::WriteOnly and closing it again, then hands off to Watch. WriteOnly truncates. So if the stream never starts, for example because the server is unreachable, the previous recording is already gone. If the file did not exist before, an empty file stays behind. The writability check is worth keeping, since it gives the "cannot be written" error and the status-2 exit before any network work. I only need it to stop having side effects. I can open with WriteOnly | Append, which creates the file but does not empty it. I note beforehand whether the path existed, and remove the file after closing if it did not. Truncation then happens only once the stream starts, which Watch presumably handles.

The test should add a run against an unused loopback port. It should return 1, and the b.mkv it was given must not exist afterwards. The earlier real recording in `file` must still be larger than 10000 bytes after all runs, including ones that use the same path.